A zoom video should be made by diving from a shallow zoom into a deep target. Every frame should reuse the target's single reference orbit instead of computing a fresh orbit per keyframe. The deep-point tests today only check points drawn at each view's own zoom. Nothing pins down that a computer built on a view's orbit gives brute-force-correct results when asked to draw at a different, shallower zoom. Coverage is wanted for that before dive videos depend on it. It should include a case near the full view, where the pixel offsets from the orbit are large.

The parameterised test `DeepComputerPoints.MatchTheBruteForce` looks up a named deep view. It builds a `ReferenceOrbit` for it and constructs a `DeepComputer` with options `{3, p.cap}`. It then compares `computeGrid` over a few pixel offsets against a brute-force iteration at the same view. Every row so far draws at the view's own zoom. For a dive video, the keyframes are all drawn from the target's orbit at zooms far shallower than the target. That is the path I need to cover. The computer presumably already accepts a zoom in its options that can differ from the orbit's. Whether its handling is right at shallow zooms still needs checking against the computer itself.

I add a `zoom` field to `Points`, defaulting to a negative value meaning "the view's own zoom". I do that rather than adding a separate test, so existing rows stay unchanged. When it is set, the test puts it both into `DeepComputerOptions::zoom` and into `view.zoom`. That way the brute force maps pixels at the same scale the computer does. Only the drawing zoom changes, and the orbit is still computed from the original view before the override. This mirrors a dive keyframe sharing the target's orbit.

Two new rows use `MinibrotPeriod137`, matching the existing picture row. The row at zoom 60 spreads x offsets wider, out to ±600. The row at zoom 0.5 sits near the full view, with offsets like -500 and 299.75, where deltas from the reference are large. There, rebasing or escape before the orbit ends is most likely to matter. The test should pin down iteration counts matching brute force at these shallow zooms. The same comparison logic applies, so no other assertions change.